On a scaled (high-DPI) screen, the progress bar's tube gradient looks coarse, as if a 1x picture had been enlarged into wide bands. The bar should be shaded at the screen's real pixel density so the gradient stays smooth at any display scale.

DrawSegment fills the pixels [x0, x1) of each row, clipped to 0 and m_nWidth. It runs y from 0 to m_nHeight and picks each row's colour with TubeColorAt(c, y, m_nHeight). That only works while the picture has exactly the logical size. The cached picture is now being created through PictureOf with a device pixel ratio, so its real width and height are the logical size times that ratio, rounded up. With the current loop, the tube would cover only the top-left part of a scaled image, and the gradient would come out in logical rows.

My plan is to clip in logical units as today, then convert x0 and x1 to device pixels with qRound(x * ratio), capping x1 at img.width(). I'll loop over img.height() rows and pass that row count to TubeColorAt, which gives a finer gradient. At ratio 1 the conversion is skipped, so nothing changes there. A test should check that at ratios like 2 the bar fills the full device height and is not made of 2×2 blocks.